Pressing F1 in the dialogs that are not built from templates does nothing useful today. This covers the New type chooser, Find, Replace and the file chooser. Template dialogs already open their own help page, but these fall through. F1 should open the page that matches the dialog: the File New page for New, the Find or Replace page for those two, and the help index for the file chooser. When the dialog is modal, the page has to appear above it, where the user can read it and close it. For the modeless Find and Replace, help should open beside them.

Right now the frame's F1 is bound to cmd::Help, which shows the index. The comment there says that key only reaches the frame when no dialog and no menu is open. Template dialogs handle their own pages, but the hand-built dialogs and the file chooser handle nothing. ShowHelpTopic already copes with a modal dialog: if QApplication::activeModalWidget() is something other than m_help, it builds a modal HelpWindow parented to that dialog and runs exec(). ShowHelpLink has no such handling and calls Help().ShowLink(link) directly. A link asked for from inside a modal dialog would therefore land in the shared help window, which that dialog blocks.

I need one frame-level piece that catches F1 inside any dialog and turns it into a link. That piece is DialogHelpKey, owned by the MainWindow and fed ShowHelpLink as its callback. Each dialog then only declares its page: NewTypeDialog uses the FileNew command link, and FindReplaceDialog uses the Find or Replace link in Open, since one widget serves both titles. Dialogs that declare nothing, such as the file chooser, should probably fall back to index.html, and that needs checking in the new class. Handling F1 in every dialog class separately would repeat the modal logic everywhere and still miss QFileDialog, which I don't own.

For the modal case I don't want a second copy of the activeModalWidget branch. I'll pull it into a private ShowHelp that takes a std::function<void(HelpWindow&)>. ShowHelpTopic and ShowHelpLink then differ only in what they call on the window. Capturing link by reference is fine because ShowHelp runs the callable synchronously, exec included. The check that the modal widget is not m_help matters: F1 pressed inside help itself must not stack another help window on top. Find and Replace are modeless, so with no active modal widget the call goes to the shared Help() window and opens beside them, which is what's wanted.

While I'm in the frame, the menu bar is built in two places, the constructor and UpdateMenuBar. Both call setMenuBar(m_menus->Build(...)). The menu bar also needs MenuBarFocus attached, and UpdateMenuBar throws away and rebuilds the bar whenever the document state flips. So I'll route both through a SetMenuBar(layout) helper that builds the bar, attaches the focus handling and then installs it. A rebuilt bar can't miss the attach that way. The header needs <functional>, <vector> and Menus.h for MenuEntry.

The test should be data-driven over FileNew, EditFind, EditReplace and FileOpen. For each command it waits for focus inside the dialog, presses F1 on the focused widget, and reads the page from whatever HelpWindow becomes the active modal widget. For the modal dialogs that is the window above the dialog. For Find and Replace no modal help appears, so the test falls back to the visible FindReplaceDialog, presses F1 there and reads the shared help page. The expected pages are the command links, and index.html for the chooser.